Today a download that is cut off by quitting loses everything: its partial file is deleted, and the next start shows an empty downloads list, as if nothing had happened. Users want the list to come back after a restart, with interrupted, failed and finished downloads on their lines. An interrupted download should continue from the bytes it already has instead of starting over, either from its line's menu or by itself at start if the settings say so. Users also want to remove single ended lines, and to clear finished ones, without losing interrupted work. A damaged history must never block startup or show an error box.

Right now the quit test says that deleting the frame mid-download ends within 2000 ms and leaves no partial files in the temp or output folders. The line menu offers only Cancel, Retry, or Open and Show in folder. Nothing of a run survives the window. Downloads now get a journal behind them, so the window can rebuild its list at start. That means this test has to state the opposite for the journalled case: both partial files stay, and a new frame shows two lines, the second reading "[Interrupted] mp3 'Slow clip' > " followed by the output path. The fast quit limit stays. The old promise still holds when no journal can open, so I run the same steps a second time. For that pass I put a plain file where XDG_DATA_HOME's folder would be, assert that `journal.IsOpen()` is false, and use a CountingLog to check that the failure is only logged and never shown in a box.

Resuming can only be shown with a server that behaves like a real one, so I add a `/resumable` route. It always sends the ETag. It honours a Range only when If-Range equals that tag, and then answers 206 with a Content-Range. The server library would cut the range out of the body a second time, so I clear `req.ranges` and slice the body myself. While `holdFirst` is set, the route sends the first half, 400000 bytes, and then waits until `server.Stopping()`. That gives a deterministic cut at a known size. I record every Range header under a mutex, because the handler runs on the server's threads.

The resume test runs twice. In the first round the resume-at-start setting is off: the remembered line stays Idle until Retry is chosen from the menu, and the line count stays at 1, because the remembered line turns into the job rather than being duplicated. In the second round the setting is on, so the download restarts by itself. Both rounds must end Done with the output equal to the whole file byte for byte. The second request must carry "bytes=400000-", and the partial file must be gone. After the next restart the line shows as Done and is not retried. Clear finished then empties the list but leaves the output file in place. I switch the setting back off right after constructing the frame, so it does not leak into later tests.

The restart test covers the order of lines and removal. Remembered lines come first and keep their exact text, including the failed line's "[Error: " wording. A job started in this run is added below them. Removing a remembered line through `menuRemembered` and ID_MENU_REMOVE must still hold after the next restart.

The cleanup test pins what each action deletes. Clear finished drops failed lines from earlier runs and from this run together with their partial files, keeps done outputs, and spares the interrupted line. Removing the interrupted line deletes its partial file. After another restart the list is empty.

The menu expectations change with this: every line ends with a separator and "Clear finished", and ended lines also get "Remove from list". Finally, a journal that cannot be read is set aside, not deleted. I write text over it, capture stderr with dup2 into a file while the frame is built, and expect the log to contain "set aside". I also expect exactly one `journal.sqlite.unreadable-*` file holding the old contents, an empty list, and a fresh journal that remembers a new download across a restart. An error box would trip the dialog guard, so the log is the only acceptable channel.